The number boxes accept text loosely. "1.000" is taken as 1, "2500,50" as 2500, "1E3" or "1D3" as 1000, "2 500" as 2500, "12abc" as 12, and text that is not a number, or one that overflows, as 0. Nothing on screen tells the user which number the engine actually used, so a typed amount can silently mean something else. Each box the engine reads as a number should carry a hint, shown as a tooltip and in the accessible description, such as "se citește: 1". The hint should appear only when the text is not already the plain writing of that number, and it must keep up with every keystroke.

Today `numar_din_text` turns a box's text into a double and stops there. It forgives a lot: grouping points, a decimal comma that cuts the fraction off, exponent letters, blanks, a plus sign, leading zeros and trailing junk. A number beyond a double's range, or no number at all, reads as 0, and a zero with a minus sign has no sign. The user never learns which value came out, and that is the gap. I want a function that writes the value back in plain form and compares that with the text. When the two match it returns nothing, and otherwise it returns the plain form. A second function wraps that in the hint's single wording, so every screen says it the same way.

The code already has a way to write numbers: `text_general`, with up to 15 significant digits and the exponent form from 1e15. It is the wrong tool here. "0.30000000000000004" is exactly what the user typed and reads back as the same double, yet a 15-digit writing would differ from it and raise a hint that is false. The hint needs the shortest decimal that reads back as the same double. fmt's "{}" formatting gives those digits (Dragonbox), but its layout turns to the exponent form from 1e16 on. So I take only its digits and its exponent and lay them out myself. While scanning, I skip the leading zeros that merely place the digits in "0.001", track the exponent of the last digit, and drop trailing zeros. Magnitudes from 1e21 on and below 1e-7 get the exponent form "1E+21" or "1.5E-08", with the exponent padded to two digits. Everything else is plain, so "1e20" becomes 21 characters and "1e-7" becomes "0.0000001". `numar_din_text` reads both forms back.

This runs on every keystroke, so the plain case must not allocate. I write into a 48-character buffer on the stack and build a `std::string` only when a hint is due. The longest output is a sign plus at most 17 digits and their zeros or point, which fits comfortably. Zero is tested first with `x == 0.0`, so -0 also writes "0". A full box of 32,767 ones overflows to 0, and the hint then says "0".

In the window I hook a pass into the constructor and after the outermost signal cycle, beside the notices. It covers every read box and not just the one being edited, because a cycle can rewrite another box, such as the duration when it goes over its limit. The rate's box (tbdob) stays out, since the engine writes it and a hint there would only repeat its own figure. I set the tooltip and the accessible description, and skip the box when the hint has not changed. The header gets declarations describing the plain form, and a benchmark covers a plain text and a full box of grouped digits.

The tests should use a table of cases. Plain texts give nothing: "12", "-3", "0.5", "0.30000000000000004" and "1E+21". Every forgiven form maps to its plain writing, and both thresholds are checked on each side. Full-box inputs are built from `lungime_maxima_text`. For every hint, the number it names must read back equal to what the box read, and the wrapped version must carry the "se citește: " prefix.